The test broker sends the account's balance and positions (message 48) only after an order fills. A freshly logged-in user therefore sees no balance in the status bar until they trade. The broker should send balance and positions as soon as a login is accepted.

Today the TBrokerTrading constructor seeds fill prices from BrokerSymbols and registers handlers such as the one for MsgNewOrder. PositionsMessage is probably sent only from the fill path, so a session that has just logged in never gets message 48 until it trades. The client reads its balance from that message, which leaves the status bar empty for a new user. The broker exposes AfterLogin, a list of callbacks that take the TBrokerSession. Appending one that sends PositionsMessage reuses the same message the fill path builds. I don't have to hook the login handler or invent a separate balance message.

I capture `this`, which is probably fine because TBrokerTrading is a QObject child of the broker and lives as long as the broker does. An account with no positions should still get a message carrying its balance. I still need to check that PositionsMessage handles that case. A test should log in without placing an order and assert that message 48 arrives with the expected balance.